The CQT plan entry points take a list of octave entries, each a short sequence of integers and tap arrays. When an entry is malformed (too short, not a sequence, a float where an integer belongs, or an integer too large), the error is probably a generic conversion failure. It does not say which octave entry or which field is wrong, so a caller building octave lists by hand has to guess. Each such error should name the operation, the entry index, the item position and the field. Separately, tap arrays should reach the kernels in the same aligned, native-order form as every other array.

At present the tap arrays in this file go through a local `TapsArray` alias that asks numpy only for C order and a forcecast to double. The shared `carray` in pyutil.h now also requires aligned storage, so numpy copies any misaligned input. I point `TapsArray` at `carray<double>` so the taps follow the same rule as every other wrapper and the kernels never see a misaligned element. The octave entries themselves are probably unpacked with plain pybind11 casts. A wrong shape or type then surfaces as a cast error with no location, or, depending on how the ints are read, a float might be quietly accepted.

I am adding a small reader, `OctaveEntry`, built from the op name, the list, the index, and a table of field names with a minimum count. It converts the entry with `PySequence_Tuple`, so lists and other iterables work as well as tuples. Only a TypeError from that conversion becomes my own message, "must be a sequence of N items, got <type>". Any other exception, such as an error raised inside a user iterator, propagates unchanged. If the entry is too short, it raises invalid_argument naming the first missing item and its field. `integer(k)` requires `PyIndex_Check`, so numpy integers and bools pass but floats are rejected with a TypeError. It goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and anything past `INT_MIN`/`INT_MAX` raises a ValueError saying the item is out of the int range. `operator[]` hands back raw items, which is how the callers will get at the tap objects.

I chose this over catching `pybind11::cast_error` around the existing casts because a caught cast_error cannot tell which field failed. A single helper also gives every field the same "op: octaves[i] item k (name)" wording. The `fields` table must have at least `count` entries, since the missing-item message indexes `fields_[have]`. Each caller has to keep its field table and count in agreement. Next I need to rewrite the octave-parsing template to use this reader for every field.

The tests should pin down several cases. A float hop gives a TypeError naming the entry and "(hop)". A short entry gives a ValueError naming the missing field. A non-sequence gives a TypeError with the type name. Integers past 32 bits give the range ValueError. Lists and numpy integers are accepted. A misaligned or byte-swapped taps array still builds a plan that matches the aligned one.